When a design page loads or reloads, fitting the page to the window, measuring the object frames and putting the scroll position back take more work and more trips to the browser than they should. The fit forces the page to be laid out more than once. The saved scroll position is restored in a separate step after the overlay is drawn, so the view can visibly settle late. The fit should measure once and then apply its result, and the scroll should come back in the same trip that measures the page. What the page ends up looking like should not change.

PageFitScript currently clears the page's height and the root's bottom padding every time, even when they were never set. It then reads the document heights and sets the page height, and only after that reads d.clientHeight to set the padding. Because that last read follows a write, the browser has to lay the page out a second time. AfterPageLoaded passes the fit script as the leading statements of MeasuredFrames. It builds the scroll script separately and runs it afterwards with its own ExecuteScript, and only when there is no selectAfterLoad_.

I'll change the fit so it reads everything before it writes anything. It clears the two styles only when one of them is set, which keeps a fresh page clean and still lets a second run start afresh. It takes the height and the window's clientHeight in one go, then writes both values. The scroll restore I'll fold into the measuring trip instead of sending it as a second script. I'll append it after the fit, so the page is already tall enough to reach the saved position, and let MeasuredFrames run the whole thing. I keep the existing rule: when selectAfterLoad_ is set, the saved scroll is skipped and the selected object is scrolled to instead.

There are some edge cases. With no currentPage_, the leading statements carry no fit, but savedScrollX_ is still reset before the early return, same as now. The skip for selectAfterLoad_ is now decided outside the handler_/Browser() check, but when there is no handler nothing runs anyway. The other half belongs to the design style sheet. Forcing a vertical scroll bar there stops the fit from narrowing the page and setting off another layout, so the stylesheet tests need the new expected text. Tests should check that the page height and bottom room come out as before, that running the fit twice gives the same result, that a reload lands back at the saved scroll, and that a pending selection wins over the saved scroll.